The continuation lines of some function signatures in the codec source are indented two columns deeper than the opening parenthesis, so they do not line up with the first parameter. The codebase is being brought into line with its formatter. This file should match that layout so that formatting checks stay clean and later diffs carry no whitespace noise.

In Codec::receive_request_head and Codec::receive_head, the wrapped ParseKind& error parameter sits two columns past the opening parenthesis. That looks like it was aligned for a longer qualifier and then the name changed without a re-indent. The rest of the tree is getting the same formatter pass: one-line constexpr helpers are split into bodies, and long shape_slot calls and the fill_fields signature are wrapped. So this file should simply take whatever the formatter emits, not be hand-tuned.

The only edit is pulling those two continuation lines back by two columns so they align under the first parameter. Bodies, signatures and behaviour stay exactly as they are. That means no new unit test is needed. The useful check is that the formatter's dry-run or check mode reports nothing for this file, and that the existing codec tests still pass without any edits.